Several source lines in the real-shape scenario test header and related files run past the project's line-length limit. The trailing comments in `Scenario` are also padded inconsistently. These files should be rewrapped to the project's formatting style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this header, the `scan` member of `ScenarioSteps` is a `std::function` whose whole signature sits on one line, well past the wrap width the rest of the code uses. The trailing comments on `files`, `banks` and `classicHandlesAll` in `Scenario` carry an extra space of alignment padding compared with the single-space, tightly aligned style the formatter wants. Nothing here is a logic problem; it is purely layout. I'll wrap the parameter list after `name`, keep the template's closing bracket at the end of the wrapped parameter line, put `scan` on its own line indented beneath it as the formatter lays out long member declarations, and realign the comments.

The same kind of overlong lines show up elsewhere: the `StepsFor` lambdas and the `id` array in the tests, the long `EXPECT_EQ` call, and the `DecodeVagWave` and `DecodeBlocks` signatures. So I'll rewrap those at the same time rather than leaving the code half-formatted. No test needs to be added, because no behaviour changes. The existing real-shape tests and golden hashes should still pass exactly as before.